The GIMP bridge test that checks the plug-in filters like the editor is unreliable for 8-bit images. The 8-bit PNG carries no colour profile, so GIMP falls back to its built-in sRGB while the editor uses the module's default, and outputs differ by a level here and there. Both sides should see the same host profile so the comparison is meaningful.

Right now FiltersLikeTheEditorWithinTheSelectionAndKeepsFloat writes a bare 8-bit NightImage to night.png without an ICC profile. When GIMP loads it, it assigns its own built-in sRGB. `lumeray apply`, going through the editor, probably uses the module's default sRGB instead. The two profiles aren't byte-identical, so the colour conversions round differently and the saved pixels sometimes differ by a single level. That isn't a plug-in bug. It comes from the test leaving the host profile undefined.

I could widen the comparison tolerance, but that would hide real off-by-one errors in the bridge. Instead I'll embed one explicit sRGB profile in the test image. Then GIMP and the editor both pass that same profile to the module. I'll build it with lcms2 using cmsCreate_sRGBProfile and serialize it with the two-step cmsSaveProfileToMem: query the size first, then fill the buffer. Then I'll assign the bytes to night8.iccProfile, which means night8 can no longer be const. I'm leaving the float EXR image alone. The test target will probably need lcms2 linked. Once the profile is in place, the existing comparison should be able to stay strict.